When a project is closed or the program exits with unsaved option changes, the user is asked whether to save, or to generate, a local Run.opt in the working directory. The file has to be written to the same Run.opt that is read at startup, so the save and the load always agree on one file.

Today readProjectOptionFile builds the local option path inline with findExisting(joinPath(s.WorkDir, "Run.opt")). findExisting probably resolves a differing case of an existing file on disk. The new save prompt in the lifecycle code has to write to exactly that location. If it rebuilt the path on its own, it could drift from the reader and create a second file that differs only in case, or miss the existing one. So I am pulling the expression out into localOptionFilePath(s) and using it both in the reader and in askSaveQuestions when it calls SaveOptionFile.

The change is small and keeps the reader's behaviour the same. The edge case to watch is that no local file exists yet, the generate branch when NoLocalOptionFile is set. There findExisting probably returns the joined path unchanged, so the save creates WorkDir/Run.opt. A test should save into a working directory that holds no Run.opt and then read the file back. It should also check that when a differently-cased run.opt exists, that same file is overwritten.